The manager's tests reach into the filter's test folder for their temp-directory and file-reading helpers. They also pull in the filter's settings header just to split lines. The manager's own fakes live under the manager tree. This couples the manager tests to filter test internals. I want the shared test helpers in one common, neutral home so any component's tests can use them without depending on another component.

Right now the snapshot test includes "filter/settings.h" only for filter::SplitLines. It includes "filter/testing/request_cases.h" only for ReadFileBytes and TempDir, and "manager/testing/fake_ui.h" for the fake UI. The same pattern repeats in the tamper-check, IIS command, install and settings-store tests. Some of those also use a memory metabase from "manager/iis/memory_metabase.h". So the manager tests depend on a filter test header that exists for request cases, which is the wrong direction. I'm moving these helpers into a shared testing area: files.h for TempDir and the byte reader, fake_ui.h, and memory_metabase.h. SplitLines comes from "platform/text.h", which is probably where the line splitting now belongs since both components need it. I'm renaming ReadFileBytes to FileBytes while I move it. The tests reference it through `using testing::FileBytes`, so call sites only change by name.

Inside zelk::manager, the unqualified name `testing` has to resolve to the project's own testing namespace and not to gtest's `::testing`. I need to check where these helpers are declared so the using-declarations bind correctly. Line splitting must behave exactly as before. The snapshot tests check CRLF endings and per-line formats, so those existing assertions serve as the regression test. Build targets for the test libraries also need updating.